The Poseidon hasher rebuilds all its round constants, MDS matrices and optimized constants from scratch the first time it is used. I want those tables shipped in the binary so first use skips the generation work. They must stay exactly what generation would produce, and any mismatch in table size must fail loudly.

Today poseidon_hasher() builds a function-static Spec by calling the Spec constructor with FULL_ROUNDS and PARTIAL_ROUNDS. That constructor runs generate, inverts the MDS matrix, optimizes the constants and factors the matrices at run time. I plan to give Spec one fixed traversal, visit, that lists every element in a set order. elements() reads through it, and a static from_elements fills a default-constructed Spec through the same walk from canonical limbs. Sharing one traversal means the dump order and the load order cannot drift apart, which two hand-written loops would allow. Loading calls ensure when the table is too short or too long, and Fr::from_repr rejects values ≥ r. The hasher then loads from embedded_spec_elements().

The tests need to pin two things. The embedded hasher's elements() must equal a freshly generated Spec's elements(), and that element count is 2007. On a small Spec<3>(8, 57), round-tripping its own limbs must succeed. A round count that mismatches the table, or a table with one extra entry, must throw FatalError.